When playback starts at a position that falls between key pictures, the video runs one frame behind the sound for the whole run. The picture decoded from the key frame before the start takes the first output slot and pushes every later picture back. Pictures should line up with the audio from the first frame on.

In TVideoOutput::Emit, when VideoSync is on, I compute vdelta as syncIpts minus FSyncOpts and drop a picture (n = 0) when vdelta is below -1.1. A start position between key pictures makes the decoder begin at the key picture before it. Pictures from that span can arrive with a negative syncIpts while FSyncOpts is still at its start value. If such a picture's vdelta is not below -1.1, it is still emitted and takes the first slot, and every picture after it then comes one frame late. I want to drop it only while FFrameNumber is 0, and only when syncIpts is below -0.5, meaning the picture lies mostly before the start.

I am not widening the general -1.1 threshold. That would change frame dropping for the whole run, not just for the first slot. A picture at or above -0.5 still fills the first slot as it does today. Once the first picture has been emitted, the existing rules apply unchanged. A test should start between key frames and check that the first emitted picture is the one nearest zero.